The tool can now keep a report whose firmware segment could not be read but whose measured boot part could, and `--compare` and the watch read such reports back. The metrics output does not fit this. It is built from separate pieces that each caller has to assemble, and it has no clean way to take a comparison that holds only a measured part. The metrics should be produced from one whole report, plus its comparison where there is one. A measured-only report should still yield its measured figures and whether a watched PCR changed, while the segment read is reported as failed.

Today `FormatMetrics` takes three inputs: a nullable `TFirmwareReport` pointer, a nullable `TReportComparison` pointer, and a `TMeasuredMetrics` bundle. That bundle carries the measured report, an optional "changed" flag and a `ReadFailed` flag. Every caller has to build the bundle by hand, as `MetricsReportView` does with `Report.Segment`, `Report.Measured` and `Report.MeasuredUnreadable`. The rest of the code is moving to a single `TReport`, which holds an optional `Segment`, an optional `Measured` and `MeasuredUnreadable`, and a `TComparison` whose `Segment` part may be absent and which can answer `MeasuredChanged()`. Keeping the old three-part signature would mean unpacking those types again at every call site. It would also mean working out the measured-changed flag in each caller instead of in one place.

So `FormatMetrics` should take `const TReport&` and an optional `const TComparison*`. `fwreport_read_success` follows `Report.Segment.has_value()`. The firmware, structure and comparison families are emitted only when the segment is there. The comparison families also need `Comparison->Segment` to be set, because a comparison against a measured-only report has no segment part to show. The measured families come from `Report.Measured`, with the failed read-success sample when there is no `Measured` and `MeasuredUnreadable` is set. `fwreport_measured_changed` is emitted only when the comparison's `MeasuredChanged()` gives a value. `MetricsReportView` now calls it with the report alone, so the header probably needs `nullptr` as the default for the comparison argument. The hex helper is now called as `FormatHexBytes`, and its declaration needs checking to confirm it matches.

A test should cover three cases. First, a measured-only report: read success is 0, the measured families are present, and no segment comparison families appear. Second, a comparison with no segment part but a changed PCR: `fwreport_measured_changed` is 1. Third, an ordinary full comparison: its output is unchanged.